The calculator editor view still names its private data members with an "m_" prefix (m_replacing, m_needsShaping, m_defaultFont, m_fontSize). That no longer matches the naming the rest of the project is moving to, which puts a trailing underscore on member names. Reading the class alongside the newer code is jarring, and mixed styles make reviews noisier. The members of this view should follow the trailing-underscore style in both the header and the implementation. Behaviour must stay exactly the same: text replacement, shaping decisions, wrap mode and font loading, saving and choosing all work as before.

The view keeps four private members: m_replacing, m_needsShaping, m_defaultFont and m_fontSize. They are declared at the bottom of the class with in-class initialisers of false, false, true and 15. m_replacing is a guard. ReplaceText, UpdateShaping and SetEditorFont each set it through a QScopedValueRollback. While it is set, the textChanged lambda does not emit Edited, and OnContentsChange neither scans inserted text nor switches the wrap mode. m_needsShaping records whether the text holds characters the shaper must see, and it decides whether PreferNoShaping is added to or cleared from the font's style strategy. m_fontSize and m_defaultFont back the FontSize and IsDefaultFont accessors and the values that CurrentFontValues reports.

Nothing is broken. The need is consistency: the wanted style is a trailing underscore, so the fields become replacing_, needsShaping_, defaultFont_ and fontSize_. I am only renaming. The accessors IsDefaultFont and FontSize keep their names and signatures, so callers outside the class are not touched. The default initialisers and the comment above the shaping flag stay as they are.

I considered two alternatives. One is to also tidy the logic I pass through, such as the strategy expression that is duplicated between UpdateShaping and SetEditorFont. The other is to rename the public methods at the same time. I am doing neither. Folding a refactor into a rename makes the review harder and risks a behaviour change hiding among mechanical edits. The public names are a separate decision with wider reach. A plain identifier rename is the smallest change that achieves the goal.

The places to update in the implementation are:
- the textChanged lambda;
- the guard and the shaping assignment in ReplaceText;
- the strategy condition and guard in UpdateShaping;
- the four uses in OnContentsChange: the early scan condition, the assignment when inserted text needs shaping, the `if (replacing_) return` check, and the recompute on a changed long line;
- the guard and condition in SetEditorFont;
- the assignments in LoadFont, SetDefaultFont and ApplyChosenFont;
- the read in CurrentFontValues.

In the header, the two inline accessors and the four declarations change. I need to be thorough: a missed occurrence will not compile, so the compiler catches omissions in this file. I should still search the project for any other code that reaches these members. A friend class or a test poking at m_ names is the thing to look for, and that still needs a look.

One subtle point is the QScopedValueRollback guards. They hold a reference to the member, so the renamed member must be the same bool the lambda and OnContentsChange read. Otherwise suppression of Edited during replacement would silently break. Since every occurrence maps one-to-one, that holds, but it is the property worth re-checking when reading the result.

For tests, the existing behaviour is what to pin down. ReplaceText must not emit Edited, while ordinary typing does. A long line switches to wrap-anywhere. PreferNoShaping is set only when wrapping anywhere and the text needs no shaping. Inserting text that needs shaping clears that hint. SetDefaultFont leaves FontSize at 15 and IsDefaultFont true. If those pass unchanged after the rename, the change is what it claims to be.